When a meter read fills the whole 1024-byte D0 buffer, there is no 0 byte after the data. The AS1440 and MT175 parsers need to stay within the bytes they are given in that case. A full read should parse the same way a shorter one does. Otherwise a busy meter line can make the parsers read beyond the buffer, which the sanitizer build should catch.

The parsers probably treat the received data as a C string. They likely scan for a 0 byte, or use string routines that stop only at one. That works while the read leaves room for a terminator. When a read fills all kD0BufferSize bytes, nothing marks the end. An unclosed value such as "x(" near the start, or a trailing run of hex digits, then walks past the array. One fix the code invites is to read one byte less and always write a terminator. I would rather not: it costs a byte, and every caller has to remember to do it. Instead, parse_as1440 and parse_mt175 should honour the length of the std::string_view they receive, and every scan, number conversion and hex walk should be bounded by it.

The test should build a full buffer with no 0 byte for each parser. For AS1440, a buffer of '7's opens with an unterminated "x(" and ends with a complete "1.7.0(1.5*kW)\r" line. It should give one line, and slot 1 should hold "77777777777777". For MT175, a buffer of 'F's holds a power entry eight bytes before the end. It should give has_power with power -1. Running it under the sanitizer build pins down that nothing past the end is touched.